When a command that changes controller state gets a data reply instead of the expected status acknowledgement, the exchange code currently treats it as success and copies the bytes into the caller's buffer. This can happen, for example, when a late duplicate of an earlier reply arrives. Such a reply should be reported as malformed, with nothing copied and no length reported. Read commands must keep returning their data as they do now.

Right now `OrvCmdReadWrite` checks `OrvIsStatusReply` first. A status reply returns through `StatusOfStatusReply`. Every other reply falls through: `retLen` becomes the received size minus `ORV_FRAME_OVERHEAD`, and the body is copied into `out` when it fits. For a change command, success should mean the controller answered 0x41 as a status. A stray data frame is neither that nor meaningful data. It still gets counted as success and copied. The caller then believes the change took effect.

The fix is to reject it right after the status check. If the command is one that `OrvAnswersStatusOnly` says only ever gets a status back, I return `ORV_INVALID_DATA` before touching `retLen` or `out`. I put the check in that spot so status replies to change commands are still decoded as before. `retLen` also needs to still read 0 at that point, which the test expects; I should confirm the earlier code leaves it that way. I could instead validate body lengths per command. Classifying by command is simpler and also covers a 0x41 0x00 data body, which starts like a status but isn't one. The test goes through a range of change commands with bodies of 0x00, 0x40, 0x41 0x00, and 256 bytes of 0x41. For each, it expects `ORV_INVALID_DATA`, `retLen` of 0 and `out` untouched. It also checks that reads such as 0x13 and 0x23 still return two bytes with `ORV_SUCCESS`.